The register list is slow under Wine. Every row and every cell is drawn through our custom-draw handler, even when nothing in the list looks any different. Each answered notification costs a round trip to the window server. The row tooltip also watches every message the list gets, so deleting thousands of rows takes much longer than it should. The control should only take part in drawing the rows it actually marks: changed values and registers that a read changes. All other drawing should be left to the list.

Today `OnCustomDraw` answers every stage. At prepaint it always asks for item notifications, and at item prepaint it always asks for subitem notifications. Because of that, each cell of each row comes back through our handler. Under Wine, a handled notification's result is written to the window's extra bytes, which means a trip to the window server for every row and cell. Most rows in the list are drawn plainly, so almost all of that work is wasted.

The fix is to return FALSE (unhandled) wherever we have nothing to add. At prepaint, if the details hold no marks, the whole list draws alone. That needs a cheap check, so `CRegisterDetails` gains a count of true entries that `NoteRead` keeps current, plus `HasMarks`, which also looks at the read-effect set. At item prepaint I look up the row's record and only ask for subitem draws when that register is changed or has a read effect. A missing record means default drawing. A marked row's cells select their own font, so I also ask for postpaint and put the list's font back into the DC then. Otherwise an italic font could carry over into the next, undecorated row that the list draws by itself. The tooltip change belongs to the same problem. I drop `TTF_SUBCLASS` and relay mouse moves and button-downs myself, since a subclassing tooltip sees every list message.

I considered keeping the always-answer path and just making `DrawCell` cheaper. That misses the point: the cost lies in answering at all, not in what we draw.

In the test, the existing custom-draw case becomes a table of stage, row and expected answer. Prepaint must still give `CDRF_NOTIFYITEMDRAW`. Row 1 (STATUS) must give `CDRF_NOTIFYSUBITEMDRAW | CDRF_NOTIFYPOSTPAINT`. Row 0 must give `CDRF_DODEFAULT`. The tuple needs `<tuple>`, and the failure message should print the row as well. The no-details test should also check that prepaint yields `CDRF_DODEFAULT` when there is nothing to mark.